Asking for passwords still reports trouble the old way: every step takes an exit code and a message by reference and returns a bare true or false. Callers have to keep three things in step, and a partly filled password set can leak out after a failure. The command-line parser now returns its result or its failure as a single value, so password gathering should do the same. Each command should get its passwords or one failure with its exit code and message. The prompts, their order and every message and exit code must stay exactly as they are.

Today `askOnce`, `refuseEmpty`, `askNew` and `acquirePasswords` all take `ExitCode& code` and `std::string& error` and return a bool. The pattern is fragile. `refuseEmpty` sets `code = ExitCode::BadUsage` on a path it reaches by falling through. `askNew` sets `ExitCode::Failed` for `clitext::PasswordsDiffer`. `acquirePasswords` fills a caller-owned `CommandPasswords` piece by piece, so on failure the caller is left with a half-written struct plus an error it has to remember to check. The parser has just moved to returning `CliOutcome<Invocation>`, where a `CliFailure` carries the exit code and the message together. I want this file to speak the same language, so the top-level code can treat both stages alike.

I'm choosing an optional failure for the helpers that produce no value of their own, namely `askOnce`, which fills an existing string, and `refuseEmpty`. The steps that produce a value return an outcome: `askNew` yields the new password and `acquirePasswords` yields the whole `CommandPasswords`. The error string then becomes local to `askOnce` and `refuseEmpty`. I could have kept the out-parameters and only wrapped the top function. But then the exit-code choices would stay scattered, and the inner helpers are exactly where those choices are made.

The behaviour has to be preserved in detail. An unreadable source (file, standard input or terminal) is `BadUsage` with the reader's own message. An empty password when it isn't allowed is refused outright with `clitext::emptyPasswordRefused(option)` if it came from a file. Otherwise the user is asked to confirm: a failed read is `BadUsage` with that read's message, and a non-yes answer is `BadUsage` with `EmptyPasswordNotConfirmed`. A confirmed empty password is accepted without the repeat prompt, as it is now. A password from a file is taken once. A typed one is asked twice, and a mismatch is `ExitCode::Failed`, not a usage error. Restructuring `refuseEmpty` with early returns makes the order easier to read: the file check comes first, then the terminal question.

For `acquirePasswords` I'm replacing the switch with two steps. Every command except Create first asks for the current password. Then Create asks for a new one under `--password-file`, and Passwd asks for one under `--new-password-file`. That gives the same order as before: for passwd the current password first, then the new one, and the default branch still only asks the current one. I hold the new-password result in an optional outcome, since most commands have none. If it is present and failed, I return its failure. If it is present and succeeded, it goes into `passwords.next`. One thing I should check is whether Help and Version ever reach this function. The old default branch would also have prompted for them, so my version keeps whatever the callers already guarantee.

The declaration in the matching header changes to take only the `Invocation` and return the outcome. Every caller of `acquirePasswords` has to be updated to read the failure's code and message instead of its own locals. I still need to look at how those callers combine this with the parser's outcome.

Tests should pin down, for create and passwd, each failure's exit code and exact message. That means an unreadable password file, an empty password from a file without allow-empty, a declined confirmation, and differing repeats, which must give Failed and not BadUsage. On success they should check that passwd yields both the current and the next password, that create leaves the current password empty, and that an accepted empty password skips the repeat prompt.